The PER codec test named StructuredValuesRoundTrip packs many unrelated round trips into one case: BMP strings, octet strings with bounds and extensions, a record with additions, a choice with a polygon list, list containers, and a contained value wrapped in octets. Most of these shapes are already exercised by the capture-based tests, so the case mostly duplicates them and makes a failure hard to place. The test should be trimmed to what only it covers, a non-ASCII BMP name and a value contained in octets, with a note saying where the rest is covered.

Right now StructuredValuesRoundTrip builds a Strings value and checks the bmp field comes back as the two-byte-per-character bytes. It then fills an Octets value and checks that flexible, set beyond its 1..4 bound, survives. It sets a Record with an addition group and checks that unit stays absent, builds a Shape polygon choice, fills a Lists value through CompleteMandatory with a few appended elements, and ends with a Wrapped value whose body holds a contained Record. Each step goes through RoundTrip, so any one mismatch fails a test whose name says nothing about which structure broke.

I expect the capture-driven tests elsewhere to already round trip sequences, choices and lists, including extension and addition handling, from real encoded data. I still need to confirm that they cover the octet bound extension and the absent-addition case before I drop those. If they do, the hand-built Octets, Record, Shape and Lists blocks repeat that coverage in a weaker form. I'd rather not move each block into its own small test. That keeps the duplication and just spreads it over more tests. So I'll remove them and keep the two cases the captures don't reach.

The test gets a name that says what it checks, BmpStringsAndContainedValuesRoundTrip, and a short comment explaining why the other shapes are absent. The bmp check shrinks to one line with the same expected bytes "\0\xe9\0t\0\xe9" and a length of 6. The Wrapped part, with its OID and contained Record id, stays as it is. Any helpers like CompleteMandatory that only this test used may become unused, and that needs a look.